The embedding table may hold millions of deferred-slot patterns at once, and each one wastes memory on padding and an oversized slot number. Each pattern should take less memory, and every slot, patterns, their use counts and the taken-back behaviour should work exactly as they do today.

Each Pattern holds the Deferred value, then an unsigned slot, a std::uint32_t use count and a held flag. The slot is always below kSlots, so four bytes for it are wasted. With the bool trailing two 4-byte fields, padding probably rounds the struct up further. Since patterns can be kept by the millions, those bytes add up. I will narrow slot to std::uint8_t and place it after uses, so slot and held share the tail next to the counter. This is better than packing attributes or bitfields, which would complicate access for little gain. The narrowing is only safe if kSlots is at most 256, and I still need to confirm that. Otherwise the cast silently truncates.

Pattern is built by aggregate initialisation in addPattern, so the initialiser order has to follow the new field order: value, uses, slot, held. The unsigned slot argument needs an explicit cast to std::uint8_t there. Code that reads pattern.slot elsewhere now gets a uint8_t, which promotes cleanly in comparisons and indexing, but those uses are worth a look. A test should add patterns for slot 0 and for kSlots - 1 and read the slots back unchanged. It should also check that uses and held still start at 0 and true, and that sizeof(Pattern) does not grow.